The runtime has several hand-written lists of which datatypes count as series, block-like or string-like. They are scattered across files, and they already disagree: one includes map!, another does not. We want one shared definition of each type family that every file uses, so a new datatype is added in only one place.

In the series namespace, is_cell_series and is_text_series each spell out their own type lists, and is_positional combines them with binary, vector and image. Other files have their own copies too: series_kind and block_kind in one, is_series_type (which also counts T_map) in another, and the same switch lists inside same_values_q. Since each one is written by hand, the lists can drift apart. I am moving the family tests into a shared families header with in(type, FAMILY) checks such as SERIES, ANY_BLOCK and ANY_STRING, and I am deleting the local helpers here.

Every caller of is_cell_series, is_text_series and is_positional in this file, or in anything that includes it, has to switch to the shared families. I still need to look for those callers. Two edge cases matter. is_cell_series counts T_hash and all four path types, so ANY_BLOCK probably has to match that exactly. is_positional counts binary, vector and image, so SERIES must cover those three as well. Where map! was treated as a series, the caller should now test for it explicitly. Tests should check membership for each family, especially hash!, the path types, ref! and image!.